The data logger window offers only fixed time bases in whole seconds, and rows are taken on a timer. When the session already polls as fast as the line allows, the logged file cannot keep up with the line: rows fall on nominal times and not on when the values actually arrived. The window should offer a time base named "As fast as the line allows". With it, a row is taken each time every logged channel has been read again, stamped with when that happened. The choice should be refused unless fast polling is on, and it should be remembered in the settings.

Today the form keeps the chosen time base as the text m_timeBaseText. UpdateSampleInterval parses that text with ParseTimeBase, derives m_sampleInterval from the first chart's grid size and sets LogTimer1 to that interval. LogTimer1Timer plots each chart and, on a saving run, appends a row with m_log.AppendRow. The row cadence is therefore the timer's cadence and nothing else. Even when the session reads faster, the file only shows the timer's view, and the stamps are nominal.

I want a new entry in the time base list. When it is in force, the timer still drives the charts, but the file gets a row only when the session reports that every logged channel has been read again. I'll add a public slot, PriorityValuesRead(time_point at), which appends a row with m_log.AppendRowAt stamped in ms since Start. For that I record m_startedAt at Start, and I freeze m_fastRun then, the same way m_savingRun is frozen. The timer path skips AppendRow during a fast run. The file-size panel still refreshes from the tick, so I'll split that refresh into ShowFileSize. The slot returns early when the form is not logging, is not saving, is not in a fast run, or when m_log.HasRoom() is false. The connection from the session to this slot lives elsewhere and still needs wiring and a check.

The stored value stays short, as kFastTimeBase. That keeps the settings file readable ("TimeBase=fast") and matches what the command line's --time-base accepts. The combo shows a translated phrase instead, so I need a distinction between the stored text and the shown text: FastTimeBaseText gives the phrase and ShownTimeBase gives what the combo displays. Every place that compared or restored m_timeBaseText against the combo must go through ShownTimeBase. That covers ApplySettings, the early return in TimeBaseChosen, and the error path with BadTimeBase. Otherwise the bad-input message and the no-change check would both show "fast". TimeBaseChosen should accept either the phrase or the raw kFastTimeBase typed by hand.

The charts still need a pace. I could leave the interval untouched or refuse to compute one, but charts with no interval make no sense. Instead, for the fast base I feed kFastestTimeBase into SampleIntervalFor, so the charts move at the fastest of the normal paces. In this mode the interval panel says "as fast as the line allows" rather than a millisecond figure that would mislead.

Fast rows only arrive if the session actually polls fast, so Start refuses when FastTimeBase() is true and m_fastPolling is false. The message points the user to the main window's Sample Rate dialog. SetFastPolling must be called by whoever owns the session, and that call still needs a look. The refusal happens before the unsaved-log prompt and before any state resets, so a refused Start leaves things as they were.

A test should check several things. The combo now holds eight entries. Choosing the phrase sets FastTimeBase and the panel text. Start without fast polling is refused with a "needs fast polling" message and does not log. With fast polling on, timer ticks write no rows, while three PriorityValuesRead calls give exactly three rows. Their stamps should keep the given spacing, and the first should be no earlier than its offset, since Start came slightly before the test's reference time. Finally, the saved setting reads "TimeBase=fast", and a recreated form comes back in fast mode with the phrase shown.